Code that writes large text outputs has to build a temporary string for every number it formats with the scientific or fixed-notation helpers, then copy that string into its buffer. Writers need a way to put the same formatted text straight onto a string they already hold, with results identical to the existing helpers.

Today the header declares FormatScientific and FormatFixed but no append counterparts. Each returns a fresh std::string, for example "2.000E+005" for scientific notation with a three-digit exponent, or "0.707" for fixed notation. Writers that emit many numbers into one growing buffer have to take that return value and concatenate it each time. I want append-style functions that take the destination string by reference, so callers can pass their buffer straight in and I keep one place to optimise later. The simplest correct version just appends the result of the existing formatter. That does not remove the temporary yet, but the output matches exactly and the call sites can move over now. Rewriting the formatting core to write into a buffer can come later without touching callers.

The append functions inherit whatever the existing formatters do with non-finite or out-of-range values, which I should check rather than assume. A test should compare AppendScientific and AppendFixed against the Format functions for the same inputs, including appending to a non-empty string so existing content is kept. The writers that build large outputs probably need a look so they can switch to the new calls.